The programs read some files whole: a compilation database and the headers a conversion needs. Today any of these paths can name a FIFO or a device, and then a run hangs. Opening a FIFO with no writer blocks, and reading a device like /dev/zero never ends. Every file read whole should be accepted only when it is a regular file, and anything else should be refused at once, with a clear "not a regular file" message, instead of waiting. The rule has to be the same everywhere, and directories should still report as directories. Plain symbolic links to regular files keep working unless links are refused at that spot.

Right now read_whole_file just calls open with O_RDONLY and reads to the end. So a FIFO with no writer blocks inside open itself, and a character device can feed bytes forever. The aux info loader, open_listing, already guards against this on its own terms. It opens with O_NONBLOCK, O_CLOEXEC and, when the file may be made, O_NOFOLLOW. It maps ELOOP to "not a regular file", fstats the descriptor, and refuses anything that is not S_ISREG. That logic belongs in one place. I'll lift it into an open_regular_file in the file I/O module and have both read_whole_file and open_listing use it.

The helper returns an error number. System errors pass through, and a directory still gives EISDIR so its text stays accurate. For any other non-regular file I need a value that no errno uses. A constant far above the system range, not_regular_file, does that, and error_text must name it. ELOOP only means a refused link when links_refused is set, so only then does it become not_regular_file. Once the descriptor is known to be a regular file I clear O_NONBLOCK, so later reads behave normally. On failure the descriptor is closed and the close result is ignored, since nothing was read. The compilation database reader should report not_regular_file with its own message. open_listing treats both EISDIR and not_regular_file as "not a regular file; refused". It loses its separate fstat message, because a stat failure now comes back as an ordinary error through the can't-open message.

For the unit test I want to check each case in turn. A FIFO and /dev/zero are refused without hanging. A directory gives EISDIR. A link is refused only when asked and followed otherwise. A missing file gives ENOENT. Each success yields S_ISREG status and a descriptor without O_NONBLOCK. read_whole_file on the FIFO gives not_regular_file, and error_text reads "not a regular file". End-to-end runs under a timeout should check that FIFOs at the database and header paths are refused.